The editor's tests reach almost everything through one big main-form object. They go through form().PC, form().setgrids(), form().il2 and form().sg_tiles, and they read per-page picker state such as res_image_one or npc_phys_attrs off the shared editor object. That ties every test to the layout of the main form. It also hides which page actually owns a piece of state. The resources page tests should instead reach the page control, the main window and grid refreshing through narrow accessors. They should read page-owned state, such as the resource picture picks and the image lists, from the page that owns it.

Today the resources page fixture picks its tab with pick_page(form().PC, ...) and refreshes the grids with form().setgrids() in put() and in a few tests. It checks form().il2 and form().il3 for image list counts and form().enabled() after a dialog closes. It also reads editor.res_image_one and editor.res_image_many to see which pictures were picked. So these tests assume that the main form holds the page control, the image lists and the grid refresh, and that the editor object holds the resource page's picture choices.

That assumption is what is changing. The picture picks belong to the resources page. The two image lists belong to the pages that use them: il2 to items and il3 to resources. The tests that touch the main form only need the page control, the main window and a way to call setgrids. The other test files change the same way. The start-up tests use main_window(), page_control(), tile_palette(), save_menu() and open_menu(). The NPC tests read npc().npc_phys_attrs and npc().npc_figure. The objects tests read objects().obj_parts and objects().object_frames2. I want this file to match that vocabulary, so no test reaches into form() any more.

I could keep form() and only move the fields. But then every test would still depend on the main form's member names, and the point of moving state onto the pages is to stop that coupling. The fixture's accessors (page_control(), main_window(), setgrids()) are the smallest surface the tests need, so I use those. For the resource picks I read resources().res_image_one and resources().res_image_many. In this fixture page() already returns resources(), so either works. I write resources() because it states the owner plainly.

Some state stays where it is. editor.cur_tile, editor.cur_resource, editor.res_contents and editor.world.presources are still read off the editor in these tests. Only state that moves to a page changes. I keep the expectations themselves exactly the same: picking tile 3 gives 3, and a current tile of 999 that names no tile leaves the many-picture pick at -1. The image list counts stay 3, and the main window is enabled again after the contents dialog closes. This is a change of access paths, not of behaviour. If a value moved but its meaning did not, the test must still pass unchanged.

A few places need care. The test for editing the selected row switches to the map page, picks on its palette and then switches back. Both switches now go through page_control(). The same applies to EditKeepsEachPickersChoice, which visits the items page. The picker-listing test saves, renames a catalogue row, calls setgrids, and then reopens the file. That sequence depends on setgrids() still refilling the pickers from the catalogue, and I need to check that the fixture's setgrids() forwards to the same refresh the form used to do.

What the tests should pin down is unchanged. Adding needs both pictures, and "Select both images!" appears when one is missing. Editing without a picture keeps the row's own pictures. The pickers list the catalogue by kind, and each image list holds three entries. After this change the tests also fix where the data lives: the picture picks on the resources page, and the image lists on the items and resources pages.